The `service` command-line tool cannot tell a missing service from a service manager that has stopped answering. If the service manager dies or hangs partway through `check`, `list` or `call`, the tool reports "not found", an empty or truncated list, or a nonexistent service. Those answers are wrong and look like real results. When the service manager fails mid-command, the tool should say so on stderr and exit with its "no service manager" status. For `call`, a service that is registered but whose host cannot be reached should be reported as a failed transaction, without waiting on it any further.

Today each subcommand trusts the `ServiceManagerPort` calls completely. `runCheck` takes whatever `checkService` returns, and a null means "not found". `runList` takes `listServices()` as the full registry and then calls `checkService` on each name. `runCall` looks the name up and asks `interfaceDescriptorOf` for the descriptor. An empty descriptor or a null binder is treated as "the service does not exist". None of these calls can report why it came back empty, so a dead or silent service manager ends up printed as an ordinary negative answer.

The port interface now has `lookUpService` and `getServiceNames`. Both return a status and separate "OK with a null service" from a failure status. Their default implementations wrap the old calls and return OK, so ports that cannot fail behave exactly as before. I want the tool to use these everywhere it currently uses `checkService` or `listServices`. On any non-OK status I'll print one diagnostic ("Service manager stopped answering", with the status name and number) and set `STATUS_NO_SERVICE_MANAGER`. A small helper keeps that wording and exit code the same across all three commands.

`runList` needs the `Run` so it can record that status, and its call site in `runCommand` has to pass it. Inside the loop, a per-name lookup failure stops the listing there. Lines already printed stay on stdout, but the exit status and the stderr message make it clear the list is incomplete. I'd rather stop than print the rest as descriptor-less entries.

`call` has a second layer. The service manager may answer fine, but the service's own host may be gone, stuck past the IPC deadline, or speaking nonsense. The connection layer reports these as DEAD_OBJECT, TIMED_OUT or FAILED_TRANSACTION, and once a connection has failed it keeps failing immediately. `interfaceDescriptorOf` can now hand back the query's status and its reply parcel. I'll classify those three statuses as "unreachable", meaning a failure of the object system rather than an answer the object chose. In that case I'll print the reply as the Result, report "Transaction failed", set `STATUS_TRANSACTION_FAILED`, and return before writing the real call, so no second deadline is spent. Any other non-OK status, such as an object refusing the query, still falls through to the existing "no descriptor" path. That keeps the earlier rule that only OK counts as an answer. A null binder gives OK from the query, so a genuinely missing name still takes that same path.

I considered folding the service manager failure into the same transaction-failed report. I'm keeping them separate because a missing service manager is a different condition for scripts, and it already has its own exit code.

Tests should pin down several cases. First, a fake port whose `lookUpService` returns DEAD_OBJECT makes `check` exit with the no-service-manager status and print nothing to stdout. Second, `list` failing at `getServiceNames`, and failing on the Nth lookup, both exit the same way. Third, `call` on a registered service whose host has died exits with the transaction-failed status and prints a Result line. Fourth, `call` on an absent name keeps its old behaviour. Finally, a default port that cannot fail behaves unchanged.